While an armed greeting is playing, any other command run against the armed store, such as `--disarm`, hangs until the show ends. Commands should get their answer right away during playback. A show can run for a long time, and users shouldn't be stuck waiting on it.

In WakeArmed, once a due entry is found, the code takes an ArmedStore::Lock at the top of the `if (due)` block. That lock covers the too-late check and Claim, but it also stays alive through the login settle sleep, Play and Finish. The store is locked for the whole show, so a second process that wants the store blocks on that lock until playback is over. I can't just drop the lock before Finish, because Finish changes the store. Instead I'll put the lock in its own scope around the lateness check, Remove and Claim, so it is released before the sleep and Play. Then I'll take it again just for Finish. The claim should still keep other wakers off the entry while it is unlocked. It still needs a look what Finish does if the playing entry was changed or removed in the meantime.

The test goes in the "two for the same moment" case. While the first show is running, it calls Program with `--disarm 7` and expects exit status 2, printing the captured output on failure. The call returns at all only because the lock is free. The status is probably a refusal because no entry 7 exists. The test then ends the show and checks that the second greeting still plays.